Error texts in the XML serialization layer are string literals written inline at every throw site, spread across the generated-class, element-info, attribute-info and object-base code. The same wording is repeated in several places, several texts contain typos, and nothing can be reviewed, shared or later localised in one place. A boolean parameter that is passed through the ToXml/FromXml paths is just called `flag`, so readers cannot tell what it controls. I want every message kept in one place and the parameter named for what it does. The errors thrown should stay the same.

Today each throw in CXmlGeneratedClass builds its own message from a literal: "Unexpected Attribute found.", "Unknown XML Group Type", the long choice-has-no-item text, the nil-attribute texts, the left-over-element text and so on. CElementInfo, CAttributeInfo and CXmlObjectBase do the same. Some of them, such as "Failed to get the property value for [%s].", are copied word for word into two files. CXmlObjectBase also keeps two file-local constants, AlreadySetPlain and AlreadySetBracketed, which show the idea half done. This file still defines an XsiNamespace constant in its anonymous namespace, but the nil case is written through writer->WriteXsiNil(), so the constant looks like dead weight and can go.

The cause is that there is no shared home for these strings. I want a message header under frame/ with a Msg namespace holding named constants. Each throw site then refers to one of them, for example Msg::UnexpectedAttributeFound, Msg::ChoiceHasNoItemSet or Msg::FailedConvertElementToXml. I could instead promote the file-local constants in CXmlObjectBase into a bigger per-file anonymous namespace, but that keeps the duplication across files and still leaves the text scattered. One catalogue also gives a single place to fix wording later. For this step I plan to move the texts unchanged, typos included, so that callers or tests that compare message text see no difference. Cleaning up the wording is a separate decision.

Some constants are used in more than one way. Many go into FormatString, so each constant must keep the same number and order of %s placeholders as the literal it replaces. ElementLeftUnprocessed, for instance, still takes the parent name and then the child name. Msg::CannotCheckRestrictionFor is joined to value.GetType() with +, so its type has to keep that expression valid. The other constants go straight into the CNxException and CNxValidationException constructors, so they have to convert to whatever those take. Every file that uses them needs the new include.

The `flag` parameter runs through WriteContent, ToXml_Int, FromXml_Int and ProcessElementChoiceFromXml, and on to CXmlObjectBase::ToXml_Int, CElementInfo::FromXml_Int and ElementToXmlCls. In WriteContent its only effect is to stop the "choice with nothing set" error; in ProcessElementChoiceFromXml it also skips the early return taken when elementType is not XmlElementType_Element. So I rename it to emptyChoiceAllowed everywhere it is passed along. CAttributeInfo::ToXml_Int also has a parameter called `flag`, but it goes into the isRoot slot, so there it should be named isRoot instead. Renames alone must not change behaviour. The conditions stay as they are: in WriteContent, !written && !DoesElementContainOptionalElements() && !emptyChoiceAllowed && !context.GetIgnoreMissingChoice(). In the read path, the early return when elementType is not XmlElementType_Element is unchanged.

The edge cases are in how the exceptions are wrapped. FromXml_Int rethrows as-is when the inner exception already has a path, and otherwise wraps with the element's XPath. ToXml_Int wraps with an empty path. Only the message argument changes, so both behaviours should hold. I also need to check the headers where these methods are declared, so the parameter names match the definitions, and look for any other users of the two removed AlreadySet constants.

Tests should pin down that the exact message texts are the same as before for a sample of errors. Good cases are an unexpected attribute, a bad nil value with the value filled in, a left-over element naming both parent and child, and a choice with nothing set. A choice test should also cover emptyChoiceAllowed being true, where no exception may be thrown, and the ignore-missing-choice context setting, where none is thrown either.